The test helpers can only run a piece of test code as one lowered user: nobody, or the current user when the tests do not run as root. Some situations need a second, unrelated ordinary user, such as another person who shares a folder and tries to interfere with the files or paths the program uses. There is no way to write such a test today. Tests need a way to run code as that other user. Where the tests do not run as root and no such user is available, the helper should say so plainly, so those tests can be skipped.

At present `AlsBenutzer` forks a child, and the child drops to `Normalbenutzer()` when the tests were started as root. It does this by clearing supplementary groups, setting the gid and the uid, and then confirming that `setuid(0)` fails. It then sets the umask, runs `teil` and sends the text back through a pipe. If the child cannot drop its rights, or does not end normally, the caller gets nothing. The target user is fixed inside the child, so there is no way to ask for anyone else. A test of what another user could do in a shared folder therefore has nothing to build on.

I will move the forking and dropping into a general `AlsUid(Benutzer wer, teil, maske)` that takes the user. `AlsBenutzer` becomes a thin wrapper that passes `Normalbenutzer()` and keeps its default umask of 022, so existing callers do not change. Next to it I add `Fremdbenutzer()` with uid and gid 65533. That user is neither nobody nor in nobody's group, at least as long as `Normalbenutzer()` resolves to the usual 65534 entry or its fallback, which I should check. I also add `AlsFremder`. I could have given `AlsBenutzer` a user parameter with a default, but without root the child simply runs as the current user. For the "other user" that would quietly turn an attack test into a test of the owner acting on their own files. So `AlsFremder` returns nothing unless the tests run as root, and I will say this in the header comment.

There are some edge cases. 65533 may have no passwd or group entry, but as root, `setgid` and `setuid` accept bare numbers, so that does not matter. I let `wer.uid == 0` skip the dropping. Otherwise the final `setuid(0) != 0` check would fail for root and the child would exit with 2. `AlsUid` keeps the umask without a default, so each caller states it. I keep the explicit `setgroups(0, nullptr)` so that the other user inherits none of root's supplementary groups. Otherwise group permissions could let him reach files he should not reach.

Tests built on this live elsewhere. They probably include cases where another user plants things, such as sockets or links, in a folder the program writes to, and those need a look. They should treat a missing answer from `AlsFremder` as a reason to skip, not as a failure. A small check worth pinning down is this: under root, a child run through `AlsFremder` reports uid and gid 65533 and no supplementary groups. Without root, `AlsFremder` yields nothing, and `AlsBenutzer` still answers as before.